The UTF-8 check still accepts some byte strings that are not real UTF-8. It lets through UTF-16 surrogates such as ED A0 80, overlong spellings like E0 80 AF for '/', four-byte overlongs, and code points above U+10FFFF when the lead byte is F4. These can slip past the check and get misread later.

The integer parsers have a related problem at the bottom of the 64-bit range. Parsing "-9223372036854775808" either fails or relies on undefined negation, even though it is a valid value.

Wanted: reject every non-UTF-8 sequence, and accept INT64_MIN exactly. Values one past either end must still be refused.

Today isValidUtf8 gets the sequence length from utf8SeqLen. It then rejects only a few lead bytes: C0, C1 and anything above F4. After that it only checks that the sequence is not cut off and that each trailing byte has the 10xxxxxx form. That is not enough. E0 followed by 80 AF passes, as do ED A0 80 (a surrogate), F0 82 82 AC (U+20AC in four bytes) and F4 90 80 80 (U+110000).

I could add more lead/second-byte special cases, but that table is easy to get wrong. Instead I will decode the code point while walking the continuation bytes. Then I compare it against the smallest value each length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I also refuse the range D800–DFFF and anything above 0x10FFFF. This check covers C0/C1 and F5+ too, so the old lead-byte line can go. The existing checks for a truncated sequence and a stray continuation byte stay. A five-byte F8 form should already fail, probably via utf8SeqLen giving 1 for a byte at or above 0x80.

In parseInt and parseDecimal the result is cast to long long and then negated. For INT64_MIN the magnitude 2^63 does not fit, so the cast and the negation are both wrong. parseDecimal also caps the magnitude at INT64_MAX, so it refuses INT64_MIN outright. I will do the negation in unsigned arithmetic, as 0ULL - v, before casting. In parseDecimal I will let the overflow limit be INT64_MAX+1 when the sign is '-'. parseInt already allows that extra one for base 10. Hex keeps wrapping the way it does now, so 0xFFFFFFFFFFFFFFFF still gives -1 and "-0x8000000000000000" gives INT64_MIN. A 17-digit hex value should still be refused, which the earlier overflow check presumably handles.

Tests should pin these cases down:
- valid edges: U+10FFFF and U+D7FF;
- both surrogate ends;
- overlongs of every length, and U+110000;
- a truncated sequence and a lone continuation byte;
- for both parsers, INT64_MIN accepted and one below it refused;
- INT64_MAX still accepted;
- the hex wrap cases kept as they are.